When a mailbox scan moves from cutting the mailbox into messages to reading them, the progress dialog can stay on the old phase for up to 100 ms. A new phase should show as soon as it starts. Pacing should stay at about ten updates a second and be shared with the other progress reporters.

Today CMailboxEngine::UpdateReadProgress keeps its own m_tLastProgress time point and a local kProgressInterval of 100 ms, and skips any call that comes sooner. CSavetoAll does the same thing with an int64 millisecond count, and ProgressSink paces by whole percents. The flaw is that a change of m_state.m_job.m_nProgressPhase counts as just another update, so it can be swallowed by the interval. I mean to use the shared ProgressThrottle in the engine header as well. I also keep m_nShownPhase so that when the job's phase differs from the last one reported, I restart the throttle and the next Due() lets the report through at once.

Keeping this in one throttle is better than writing yet another timestamp check, because every reader and saver then paces the same way. Starting m_nShownPhase at 0 probably matches the job's initial phase, but I still need to check that. A test should pin down that a phase change reports at once and that the count stays bounded by elapsed time over the throttle's interval.